The GUI tests write PNG screenshots into the BRISOLT_SCREENSHOTS folder as a side effect of running. They create the folder, save grabs of windows, help pages and diagrams, and fail if a save fails. Tests should only check behaviour. Running the suite should not touch the filesystem or depend on a writable output folder.

In this help pages test, a helper Screenshot creates the BRISOLT_SCREENSHOTS folder and saves a window grab under QVERIFY. It is called once in the natural-size map check, for help_116_natural.png. A separate screenshots slot shows each page in a fixed list (fifteen pages from 101 to 136, then 120, 105, 116 and 130), grabs it and hides it again. That slot asserts nothing about layout, so it is pure image production. The other test files follow the same pattern through their own helpers (SaveScreenshot, Save, Photograph) and through an inline save in the diagram test and the step1 screenshot slot. All of them need to lose it together so that nothing in the suite references the macro any more.

I am deleting the helper, the one call and the whole screenshots slot. Moving them behind a flag would keep a coupling to the filesystem that nobody asked for. The assertions around the old call stay as they are: the map size 1783×1608, the scale of 1.0 and the visible scroll bars. Dropping the slot loses no behavioural coverage. The macro's definition in the build files probably needs a look afterwards, as it may now be unused.